The fake CLI used in tests exits at once with status 0 for `mcp ...`. A real MCP server keeps running beside its agent until it is killed. Tests that check how an MCP process is kept alive or cleaned up need the fake to stay up the same way.

Today the fake binary's main dispatches on `cmd`. For `mcp` it returns 0 right away. For `idle` it arms `::alarm(90)` and loops on `::pause()`, so it waits until a signal ends it. This mismatch is the problem. Anything that launches an MCP server through this fake sees the process exit immediately. A supervising caller might take that as a crash, a restart or a finished job, and can never test the "still alive, must be stopped" path. The simplest fix is to send `mcp` into the same branch as `idle`. That gives it the same 90-second alarm as a backstop, so a leaked process still dies in the end. It also avoids a second copy of the wait loop. I also update the header comment so it says mcp and idle both wait to be killed.

Any existing test that ran `mcp` expecting it to exit on its own now hangs until the alarm fires. Those callers probably need a look, and may need to kill the process explicitly. A test should pin down that an `mcp` child is still running after start and ends when signalled.